The widget routing and geometry tests have grown long and repetitive. The probe widget carries its own placement helper and hooks that few checks use. Related behaviours are split over several tests that each repeat the same setup click. Many assertions fail without saying which rule broke. The suite should be shorter and easier to read, lean on the shared widget-driving test helpers instead of private copies, and make each failing expectation name the rule it guards. The core behaviour it protects must stay covered: click routing, hover and focus order, key delivery, hiding, deferred tree changes and size clamping.

Today the routing tests define a Probe widget that logs draw, key down, key up, focus, hover, shown and hidden events into a shared journal. It also has a member Place that sets size and then position. The fixture builds a root with two children, left and right, and offers a Click that takes an optional key code. The expected journals are spelled as full std::vector<std::string> literals over and over. Three separate tests each start from the same click on left: one checks hover, focus and delivery, one checks the order of focus and hover changes when moving to right, and one checks key routing and consumed keys. When one of them fails, the bare EXPECT_EQ on a journal does not say what rule was meant.

The Place method belongs to the probe, so InsetWidget and other widgets in the geometry test repeat SetSize and SetPosition by hand. The other menu test files already include the shared widget_driving.h header for clicking. I want this file to use that header too, with a free Place(widget, x, y, w, h) in place of the member, so every widget type is placed the same way. Whether that helper already lives in the header or needs adding there still needs a look. The platform/window.h include then goes, and I should check that nothing else here depended on it directly. SetMousePosition and the key constants now have to come in through the driving header.

I'll fold the three click-and-key tests into one scenario. It clicks left, then clicks right, then sends 'a' and a KEY_CONSUMED event. Each expectation gets a streamed message stating the rule. Examples are that hover enters before it leaves, that focus is lost before it is gained, and that keys follow the focused child while consumed keys reach nobody. The key check moves to right, because right holds focus after the second click. The expected journal for it is "right key 97" then "root key 97", with nothing logged for the consumed key. A Journal alias keeps the literals short. Merging them means one failure can hide later ones in the same test, but the messages say which step broke.

Key-up routing is dropped with the merge, so OnKeyUp leaves the probe. OnShown was never asserted, so it goes too. Click loses its code parameter because every call used kMouseLeft. I'm also cutting the mouse-move hover test, the BringToFront test, the absolute-rectangle and Contains test, the child iteration test, and the Right/Bottom assertions. That is a real loss of direct coverage here. Before cutting them I should probably check whether any of that behaviour is exercised elsewhere, since nothing in this file will pin it any more.

The tests that remain keep their meaning. A disabled covering child still swallows the click. A pressed focused child keeps hover and the next click. Hiding the focused widget still logs "left hidden" and then unfocus from innermost outward, and clears both focus pointers. Changes to the tree during a draw still show only on the next frame. Only their journal literals change to the alias, and the cover is placed with the free Place. In the geometry test, the single Place call on box must still give a client width of 0 with a border of 8 on a width of 12, and a height of 24. I'll annotate the clamp assertions there, and the ordering matters. Place sets size then position, the same order the inline calls used.

The other test files are being trimmed the same way. The race overlay test inlines its level loading. The menu transitions test becomes one table-driven test. The menu helpers drop their own Click in favour of the one in widget_driving.h. So this file should end up depending on the same shared helpers and keep no private copies.